Several test fixtures for the business objects and validators each repeat the same setup: a screenless world and its database, plus their own gtest include. This duplication drifts and clutters every file. The setup should be shared once, so new service-level tests can reuse it.

Today BusinessRulesTest derives straight from ::testing::Test. It declares its own AppWorld built with AppWorld::Screens::kNone and its own database taken from world.services.database(). The same two members, plus an include of gtest, show up again in the family-groups, record-group and business-object fixtures. I will move them into one fixture in the shared app_world header, next to AppWorld. That header will then include gtest, so each test file can drop its own include. BusinessRulesTest keeps its constructor, which loads residents with Long(3). Only the base class changes.

Member order matters. Base members are built before derived members, so world and database still exist before residents and before the constructor body runs, just as they do now. RecordGroupTest has no extra members, so a type alias is enough there. No new test is needed. The existing suites should build and pass unchanged.